Every call of the form "receiver.member" copies strings even when the call site's cache already holds everything it needs. On a cache hit, the member name is copied into a local just to be read later, and the caller's class name is copied into the new frame even though the interpreter does not keep it. Loops that call members over and over pay for this on every iteration. Cached member calls should do no needless string copying. Error messages, frame method names and caller bookkeeping must stay exactly as they are today.

In `callMember`, when the `MemberSite` cache is valid (same class, same change counter, same argument count and same `propertySet`), the code takes `member`, `holder` and the below-class name from the site. It then assigns `m = site->name`, which is a full string copy on every cached call. After that, `m` serves only as the display and frame name. It goes into `notFound`, into the `FormatMessage` errors about too many or too few arguments, a non-static member, a missing getter or setter, and read-only or write-only properties, and into `body->methodName`. For a property, `m` is overwritten with `target->name`.

Nothing in this function changes `site->name`. So on a hit I can point at the site's string instead of copying it. I will keep a `const std::string* name` that starts at `&m` and is moved to `&site->name` on a hit. Every later read of `m` will read `*name`. On a miss, `m.assign(memberName)` fills the local as it does today, and `name` stays pointing at it. In the property branch, the target's name still has to be copied into `m`, because the target member is a different string from the one the site holds. After that copy, `name` must be reset to `&m`, or the setter and getter frames would be named after the property rather than the accessor. I prefer a pointer to a `std::string_view` because `body->methodName` wants a string to assign from, and `FormatMessage` already takes the other arguments as they are. I prefer it to a reference because one reference cannot be rebound between the two branches.

The pointer is only valid while the site object is alive and unchanged. It is held through the whole call, including after a native `member->body` runs, when the ReadOnly and WriteOnly messages read `*name`. I need to confirm that a native body cannot re-enter the same line's site and rewrite `site->name` or reset `l.memberSite` before those messages are built. If it can, the message would show a different or dangling name. I also have to check the code between the cache test and the visibility check, which I am not touching, for any reads of `m` that assume it holds the name on a hit. If such reads exist, they must move to `*name` as well.

The second copy is `body->callerCallClassName = system_.callClassName` when a script frame is pushed. I can move from `system_.callClassName` instead. That is only correct if nothing reads `system_.callClassName` between this point and its next assignment. A moved-from string is valid but its contents are unspecified. I need to look at where the member body and the return path next use it before I rely on the move. The frame needs the value back on return, and it will have it.

The call dispatcher checks the operand against "super" in two places. I am changing those comparisons to go through `std::string_view`. The result is the same; this only matches the cheaper comparison style used elsewhere on this path.

Tests should cover both the first (uncached) and the repeated (cached) call of the same line, and check that every error text names the right member in both cases. That includes private access, wrong argument counts, static misuse, a missing getter or setter, and read-only and write-only writes and reads. They should also check that a property call run twice reports the accessor's method name the second time. Finally, a caller that reads its own class context after a member call returns should see the same value as before.